The settings file has no way to read or store the salon's colour mode. The program's section can hold a ColorMode key with the value Natural or Mix, and recolouring can now run in either mode, but nothing reads that key or writes it back. Settings should report Natural only for an exact Natural value, quoted or not, and Mix for anything else or a missing key. Saving the mode should change just that key and leave the rest of the file untouched, including comments, order and CRLF line endings.

The settings class can already read a key from the program's section and write a single key atomically, with the section defaulting to section(). ApplyResultColour is gaining a ColourMode argument that picks naturalColour or mixFlatColour, so the chosen mode has to be persisted somewhere. I'll add a thin colourMode() and setColourMode() pair on SettingsFile. They only delegate to read and write of "ColorMode" through colourModeFromText and colourModeText from the colour module. I'm not adding any new parsing in the settings class, so quoting and key-name matching follow whatever read already does. The header comment will state the contract: Natural or Mix, anything else reads as Mix, and writing sets only that key.

The edge cases belong to the tests. A missing file and a section without the key both read as Mix. So do "Bright" and lowercase "natural", since I'm treating the value as case-sensitive. A ColorMode key under another section must not count. A quoted "Natural" counts. The key name itself appears as "colormode" in one row, so key lookup is probably case-insensitive. I should confirm that against read() rather than assume it.

For writing back, I'll start from a file with a comment line, CRLF endings, and an invalid ColorMode=Bright sitting between other keys. After setting Natural, the raw bytes should match exactly, with only that value replaced and SalonName still quoted and in place. I'll then flip to Mix and check both read() of the key and colourMode(). The methods are const like write, since the object only holds a path. The test goes in a data-driven slot next to the existing ones and uses the writeRaw and readRaw helpers.